Several window tests each build the same scaffolding by hand: temporary folders, scripted message boxes, a printer fake, pending-event counting, a Platform and a MainWindow. Each copy must be kept in step with the others. I want one shared test session that these tests reuse, so that setup lives in one place. One test needs the real Qt printer service in place of the fake.

In this test the Fixture holds its own TempFolders, ScriptedMessageBox, RecordingPrinter and CountingPendingEvents, plus a Platform and a MainWindow. It builds the Platform from those fakes and the temp folders, then constructs the window. The window-operations test does the same under the name Started, with the folder member called dirs. The layout test has its own Started with a start() method. The long-use test wires the same pieces inline, and the print session does it with QtPrinterService. That is five copies of one pattern, and probably not all of them spell it the same way. I'll put it in a shared header, fakes/window_session.h, as a WindowSession class template. Its printer type defaults to RecordingPrinter and can be swapped for QtPrinterService. It exposes temp, messages, printer, events, platform and window, and a start() that builds the platform and window.

Construction has to be deferred to start() rather than done in the constructor. Tests must write etiquetas.csv and set printers and defaultPrinter before the window exists, because the window reads them at startup. So this Fixture derives from WindowSession<>, writes the file and sets up its printers, and only then calls start() before showing and activating the window. Every member name except dirs must match what the tests already use. Where a test uses dirs, it changes to temp. The tests should behave exactly as before, so the existing assertions already pin the change down.